Report and spreadsheet-export queries are handled inconsistently. Some run under the report statement time limit and some do not; the price-list export has no limit at all. Some queries are closed explicitly after use, others are not, and none are closed if report generation fails partway. Every report or export query should run under the report time limit and be closed afterwards, however the work ends.

Right now each caller builds the same three things by hand. It calls m_data.newQuery with a name such as "t_Report", "XLS_Rep" or "H_Tabel". It then builds a StatementTimeLimit with ReportMs, and in the preview paths it calls query->close() before returning the pages. The export paths never close the query. OperationsWindow::Button5Click skips the time limit entirely. In the preview paths the query is created outside the lambda passed to previewReport but limited and closed inside it. If generatePeriodReport or generateHoursSheet throws, the close is skipped. Because the pattern is copied, every new report path can get it wrong in a new way.

I will fold this into one small RAII object that holds the DataModule and the query name. It applies the report time limit, owns the dataset, and exposes it through operator*. On destruction it closes the dataset and then drops the limit, which keeps the order the old code had. Keeping the time-limit guard separate would still leave the close to each caller.

In the preview paths I will create the object inside the lambda, so its lifetime matches the generation. Every caller across the reports, hours and reference windows and the headless generator switches to it. The StatementTimeLimit include goes away wherever it is no longer used.

Tests should pin down three things. The limit is active while the query runs and is restored afterwards. The dataset ends up closed on both normal return and when generation throws. The price-list export now gets the limit.